Two statements in the module-scan test are wrapped awkwardly. The byte-vector return in the refusing simulator's responder breaks mid-list, and the per-result open-count check after the scan splits a ternary across lines. Both are hard to read and do not match the project's usual formatting. Reformat them to the standard layout and leave the test's behaviour exactly as it is.

In the FindsEachModuleAtItsRateAndReportsTheOtherPorts test, the responder for simRefusing returns a six-byte vector whose initializer list is cut after the first transaction byte. The continuation is aligned under the first element, one column past the opening brace. Later, a for loop over r puts EXPECT_EQ on the same line as the loop header and then breaks inside the comparison `each.outcome == ScanResult::Outcome::OpenFailed ? 0 : 1`. That break makes the ternary's precedence hard to see. These layouts look hand-wrapped rather than formatter-produced. I'll match what an automatic formatter would produce. The vector's elements go on one line after the brace. The loop body moves to its own indented line so the whole expectation reads in one piece.

Nothing semantic moves. The bytes 0x00, 0xF8, 0x41, 0x02 and the two transaction bytes stay in the same order. The expectation still compares OpenCount(each.device) against 0 for OpenFailed and 1 otherwise. I won't add braces or turn the ternary into an if/else, since that would go beyond reformatting. No new test is needed. The existing test should simply pass unchanged, and that confirms the rewrap altered nothing.